Scripts written for SQL Server that contain `ALTER TABLE ... ALTER COLUMN <col> <type> [NULL|NOT NULL]` are rejected today when run against the embedded SQLite database. Real migration scripts use this all the time: they widen an NVARCHAR, tighten nullability, or change a column to DATE, often behind an `IF EXISTS (... INFORMATION_SCHEMA.COLUMNS ...)` guard. We want such statements to work. The table should keep its rows, indexes, triggers and identity counter. A value the new type cannot hold should refuse the change and leave the table as it was. A missing column should give SQL Server's error. Other ALTER COLUMN forms stay rejected.

Right now the translator sends `ALTER TABLE` through `AlterarRestriccion` first and then through `AlterarTabla`. `ALTER COLUMN` with a type is not handled, so it is turned down: the rejection corpus holds `ALTER TABLE H_HUESPED ALTER COLUMN Nombre NVARCHAR(100)` and expects an "ALTER" message. SQLite has no way to change a column's type in place. The only honest route is the usual rebuild: create a new table with the changed definition, copy the rows, drop the old one, rename, then recreate indexes and triggers. The identity sequence has to be kept as well.

I plan to split this into two layers. The translator gets an `AlterarColumna` next to `AlterarRestriccion`. It recognises the statement and emits a special `SentenciaSqlite` of a new class, `CambiarColumna`, whose arguments are the table, the column and the translated definition. Date columns probably also need their conversion triggers, because dates have to be stored the way the server converts them. The rebuild itself can't be plain SQL text worked out ahead of time. It depends on the table's real `CREATE TABLE` in `sqlite_schema` at run time, which may reflect earlier statements in the same batch. So `CambiarColumnaSqlite` reads the schema, parses it with the existing tokenizer and tree builder, swaps in the matching column definition, and does the work all-or-nothing. The test fixture's runner dispatches this class the same way it already dispatches `SeleccionarEn`. The batch splitter also needs a rule so that `ALTER` followed by `COLUMN` does not start a new statement. Otherwise `ALTER TABLE t ALTER COLUMN` gets cut in half.

There are several edge cases. Temp tables whose names start with `#` live in the `temp` schema. Column names have to match without regard to case. A column marked AUTOINCREMENT should be refused instead of risking the loss of the identity. If the column is missing, the error must say "no existe", and the native path should report 4924, as in the engine test. If the existing data won't convert, for example text codes into INT, the error must mention "Error de conversión" and everything has to roll back so the old rows stay. Forms like `ADD ROWGUIDCOL` are still unsupported and must still be rejected, now with an "ALTER COLUMN" message.

The fixture test should cover the following. First, create an index on `Nombre`, alter `Nombre` to `NVARCHAR(100) NOT NULL`, and check that the existing row is still found. Then check that a NULL insert fails and that a duplicate `NroDocumento` insert still fails, which shows the other constraints survive. Next, delete the row with ID 3, alter a different column, insert a row, and expect `MAX(ID)` to be 4. That shows the identity sequence carried over and was not reset by the copy. `IX_Nombre` should still be in `sqlite_schema`.

For dates: alter `Desde` to DATE, insert '15/05/2024', and read back '2024-05-15'. For failure: altering `MV_FALTANTES.Codigo` to INT has to fail with the conversion message, and after that the table must still return `A1;B2`. For a missing column: `NoEsta` must give "no existe".

In the corpus, the guarded form is an `IF EXISTS` over `INFORMATION_SCHEMA.COLUMNS` followed by the ALTER, then `GO`, then a count on `Localidad`. It should return 2. This checks that the new statement class runs under an IF branch and that the splitter keeps it in one piece.

The rejection entry changes to the ROWGUIDCOL form so that narrow cases stay pinned down. The engine-level test checks that the row count survives the rebuild and that the missing-column case maps to 4924.